The browser toolbar's Back and Forward buttons are not tied to the actual history. Back should be greyed out when there is no earlier entry to go to. Once the user has moved on to another entry, it should become clickable. Forward should follow the same rule in the other direction. At the moment the toolbar can offer a step that goes nowhere, which confuses users when they look at or click it.

The history menu already knows whether there is somewhere to go back to, and the test reads that through canGoBack on the "historyMenu" menu. The toolbar actions named "Back" and "Forward" in browserToolbar are not kept in step with it, so they probably stay enabled all the time. I am giving MainWindow a small method, setBackForwardEnabled(back, forward), that walks the toolbar's actions and enables each one by its objectName. Matching on object names avoids holding extra pointers to the actions and keeps working if the toolbar is rebuilt. Whatever code already decides the history menu's state still needs a look, so it can call this method whenever history changes, including at startup when there is nothing behind.

The test should check both ends of the existing scenario. In a fresh Program with no history, the toolbar's Back is disabled, alongside the existing !canGoBack. After the entries have been displayed and canGoBack is true, Back is enabled. I'll add a toolbarBack helper that finds the action by name, and include QToolBar. Forward is not covered by this test.